The message manager keeps the GUIDs of messages it has already looked at in a custom set type with its own lookup-walk object. That type lives in its own file and has its own calling convention: a walk state passed into contains, and a boolean returned from insert. It exists only to serve this one caller. I want the manager to track processed GUIDs with an ordinary standard-library set so the custom type can be retired. Checking a row against the set must still copy nothing. The behaviour must stay the same: each GUID is offered to the parser at most once per run, and when a GUID repeats in one read, the first row is kept.

Today MessageManager::Private holds a GuidSet called processedGuids, touched only on the sync thread. In findCandidatesAfterDate a GuidSet::Walk is created and captured by reference in the row filter, which calls processedGuids.contains(row.guid(), walk) after the fromMe check and before isPlausibleText. Afterwards each loaded message is recorded with processedGuids.insert(message.guid), whose boolean result decides whether it becomes a candidate. That way a second row with the same GUID in the same read is dropped. The walk object is extra state threaded through the filter, and the whole type is bespoke code that a standard container can replace.

I'll use std::unordered_set<std::string> with a transparent hash and std::equal_to<>. Then contains can take the string_view that row.guid() yields without building a std::string, so the filter stays allocation-free and the walk goes away. The hash only has to forward to std::hash<std::string_view> and declare is_transparent. Because std::hash<std::string> and std::hash<std::string_view> agree on equal contents, stored strings and viewed GUIDs land in the same bucket. A plain std::unordered_set<std::string> would be simpler, but every filtered row would then allocate just to test membership, and that filter runs on every row before anything is copied out of the database. The insert call now has to read .second, because the standard insert returns a pair. The includes change accordingly: the GuidSet header goes, and string and unordered_set come in. Heterogeneous lookup needs C++20, which the existing stop_token use suggests is already in force. Whether anything else still uses GuidSet needs a look before that header and its source are deleted.

A test should pin down three things. A GUID that is processed once is not returned again by a later sync, even when its parse found nothing. Two rows with the same GUID in one read give exactly one candidate, and it is the first. Rows from me and implausible texts are still filtered out before any membership check matters.